When a paragraph's indentation includes a blank carrying a combining mark, such as an ideographic space followed by U+0363, wrapping can treat the marked blank as indentation that may be dropped. A line could then start inside a character, with the mark torn from its blank. A blank with a mark should stay with the following word like any other visible character, and only plain blanks should be droppable. A paragraph made only of blanks should still wrap without error, and the wrap test's fault checker should accept that case.

In `WrapParagraph`, each line starts by skipping every blank from `start` to `content`. That one position serves three purposes. It is where the line may restart when the indentation leaves no room (`start = content`). Breaks at or before it are skipped. The fallback search for a blank to break at only looks past it. The skip tests `IsBlank` one code unit at a time and ignores clusters. If a blank is followed by a mark, `content` can land on the mark, and restarting there gives a line that begins inside a grapheme.

I am splitting the position in two. `content` stops at the first blank that is not a whole cluster by itself, which I check with `clusters.IsStart(content + 1)`, so only plain blanks count as droppable. A second position, `words`, advances cluster by cluster with `clusters.Next` past every blank cluster, marked ones included, to where the first word begins. Breaks and the blank search use `words`, because a marked blank belongs to the indentation that travels with the word. Dropping the indentation uses `content`, and only when `content > start`. Otherwise there is nothing droppable and the line keeps its marked blank. If `words` reaches `n`, the paragraph is blanks with marks only, so I fall back to `content`; the existing all-blank handling has already passed by then, since `content` is short of `n`.

The test table needs a row with an ideographic space plus a mark before a word wider than the cell. That row should give two lines, with the marked indentation kept on the first. `FaultOfLines` should stop reporting "shows nothing" when the whole text is blanks. `Codes` appears in two test files, so I am moving it into the mixed_text header for both of them to share.